The MQTT cloud client is tied directly to the robot master. It reaches through it into the kinematics and hardware protocol objects to build its basic data and telemetry. This couples the cloud code to controller internals and makes it hard to build or test without the whole robot stack. The client should take its telemetry source through the same narrow controller interface that the Modbus server and remote servers are moving to.

Right now the MQTT client header forward-declares RobotMaster and keeps an atomic RobotMaster pointer, which SetRobotMaster can bind later. SendBasicData dereferences that pointer to read the kinematic's robotType and the hardware protocol's joint, external axis, gripper, platform and DIO counts. SendData hands the pointer to TelemetryData::CollectData. That is why the implementation pulls in the RobotMaster, HardwareProtocol and RobotKinematic headers. I want the client to depend only on Control::ControllerPort. The Modbus server and ComServerManager are already being moved onto that port, so one abstraction serves every remote consumer. Adding a second cloud-specific interface would only duplicate it.

The header includes the port header instead of a forward declaration, and the stored atomic becomes a ControllerPort pointer with a matching setter, SetControllerPort. Late binding and the null check stay as they are. When no port is bound, the type stays empty and modules keep the all-zero string. The old code had two extra null checks, one for the kinematic and one for the hardware. Those move behind the port: GetKinematicRobotType and GetModules have to answer sensibly when either is missing. CollectData takes a const port. Every caller that built MqttClient with a RobotMaster, or called SetRobotMaster, needs updating. A test should feed a fake port and check the exact "R= E= G= P= IO=" string and the type text, plus the null-port defaults.